Mission scripts have no shared way to set which enemy groups a mission group prefers, or to ask how damaged a unit is. Each script pokes at the enemy slots and the hull fields on its own. I want both available as mission helpers that tolerate bad input, the same as the others.

Today this header gives mission scripts helpers for parking and warping ships, and each routine treats an index outside 1 … maxactors as "none". Nothing covers a group's enemy preference list or a unit's hull ratio, so scripts probably write g->enemies slots and divide hull by maxhull directly. That means a null group, the blankmission sentinel, a free slot or a zero maxhull is each handled case by case, if at all. I add two declarations here and the implementations in the helpers source. For enemies I take a std::initializer_list, which lets callers write a brace list, so the header needs <initializer_list>.

The enemy helper fills slots 1 to 5 in the order given. It ignores entries past five and nulls the rest, so a shorter list never leaves stale enemies behind. It does nothing for nullptr or &blankmission. The hull helper returns 0 for an invalid slot, an unused actor or maxhull ≤ 0, and otherwise returns hull/maxhull. Tests should cover: six enemies keeps five, two enemies clears slots 3–5, the blankmission guard, and hullshare on index 0, on a free slot, with maxhull 0, and at half hull.